The class library's component registry cannot be reached from outside the library once the library is built as a shared library. Programs and plug-ins that link against it cannot register their own component classes, check or create registered classes by name, or list the components on a palette page. These entry points need to be visible across the library boundary.

The registry header declares plain free functions: RegisterComponentClass, IsComponentClassRegistered, CreateComponent, RegisterComponents and ComponentsOnPage. With no export annotation, a shared build keeps them hidden, so any client that loads forms or registers its own classes gets link errors. The same problem runs through the rest of the class library. TObject, TComponent, TControl, the property-list types and helpers, the form reader and writer, and the Application global all need the same treatment. So I mark every non-template function here with OPENGLPANEL_API and include platform/wintypes/Export.h, which the other headers pull in as well.

The templated RegisterComponentClass<T> stays inline in the header and is compiled in each client. It only forwards to the exported non-template overload, so it needs no annotation. The TComponentFactory alias is a std::function and needs nothing either. A test should build a client against the shared library that registers a class, creates it by name through CreateComponent, and reads a form naming that class.